Walking every row of a large table in raw form, as the delimited export does, costs more per value than it should. Values served from memory are copied whole, including a QVariant, even for plain text, and the vector is checked for sharing on every write. Bulk exports need this per-cell overhead trimmed.

Today bejarNyers fills a QVector<NyersErtek> s for each row and writes into it through s[c]. The non-const operator[] on a QVector runs a detach check on every access, once per cell. When a value comes from a KeresoTar, s[c] = t->ertekNyers(...) copy-assigns the whole NyersErtek, and that includes its QVariant mas member, even when the kind is text and only utf8 and hossz matter. I want to take s.data() once before the row loop, so the detach happens a single time and the writes after that go through a plain pointer. For the in-memory branch I copy only fajta, utf8 and hossz, and copy mas only when fajta is Mas. I keep the QVector itself rather than a raw buffer because the callback f still receives it by const reference.

One edge case matters. Because the row slot is reused, a cell that was Mas in one row and becomes text in the next keeps its old mas. That is harmless only if consumers read mas solely when fajta is Mas, and I need to confirm that. The Ures path still sets only fajta. The writer loop in the export gets the same treatment, with constData pointers and a cheaper separator write. A test should check that an export with mixed text and Mas columns across rows produces the same output as before.